The shared helpers all sit in one catch-all app folder today, and their names do not follow a single case convention: free functions start with a capital and widget classes carry a T prefix. The code should be sorted by role into directories such as logic and foundation. Function names should be lowerCamelCase so the code reads consistently. Behaviour must not change.

This test file exercises the integer-text helpers. It includes "app/IntegerText.h" and calls ParseInt32 on a string_view built from the QByteArray row. It also calls DrawAvoiding with a scripted draw lambda, {0, 1, 2} and maxDraws. The header is moving to a logic directory, and the free functions are becoming parseInt32 and drawAvoiding. So this file needs the new include path and the new call names, or it stops compiling. The expected values and the data rows stay as they are.

I am making this a pure rename and not leaving compatibility aliases for the old names. Aliases would keep two spellings alive, and the callers are few. The Unit9 screen, the other lab test, and the fuzzer (including its failure message) also use the parser and get the same rename. The DrawAvoiding definition probably moves to the logic header too; I still need to confirm that. The existing data-driven tests already pin down the parsing and draw behaviour, so no new tests are needed.